Running orv_gen with --reset against the wrong host drops whatever database has the target name, even a station's real database made by orv_admin. --reset should only drop a database the generator made itself. It should refuse any other database with a clear message and leave it untouched, unless the user adds --force.

Today preparationFor in main maps options.reset straight to Preparation::Recreate. prepareDatabase then runs DROP DATABASE IF EXISTS with no check of whose database it is. So a mistyped host loses a station's records. The fix needs proof of origin. I plan to have the generator mark what it creates with a marker table. Recreate refuses a database that exists without the marker, and a new Preparation::RecreateAny keeps the old unconditional drop. preparationFor picks RecreateAny when options.force is set alongside reset. CreateMissing must mark only a database it actually created. It must not mark one it merely found, or --create would silently adopt an orv_admin database.

The refusal comes as a new ForeignDatabase exception. main has to catch it next to DatabaseNotEmpty, print "orv_gen: " plus its text, and return kExitServerFailure. That way the user sees the message rather than an escaped exception. The option parser should reject --force without --reset, and the help text should say so. Tests should pin four cases. A generator-made database is dropped. An admin-made one is refused, with "was not made by orv_gen" and "--force" in the message. An admin database filled by --create is still refused. --force drops an admin database, and the database made anew can be reset again afterwards.